The server test files each carry their own copy of the same setup: join the shared PostgreSQL cluster or skip, make member logins, open the server and a fresh work file under paired connection names, clear the work lines, and make a data folder whose setting points at the server. The copies have drifted. One signs in as another member by editing the connection string by hand, and one closes its connections only when the test reaches its end. I want one shared way to do this setup, so every server test gets it right and new tests stay short.

Right now this test class keeps its own `m_server`, `m_dir` and `m_round`. In `initTestCase` it takes `testing::ServerCluster::shared()` and skips when the cluster is not running. Its `openBoth` calls `m_server->openUser` with the temporary folder and a round number, fetches the "<name>main" and "<name>work" connections, and runs `report::resetLines` on the work file. The team-member test does not use `openBoth`. It builds a work file path itself, opens the server with `m_server->conninfo().replace(u"user=tesvan"_s, u"user=tanaka"_s)`, opens the work file, resets lines, and then closes "teammain" and "teamwork" at the bottom of the test. The two window tests each make a numbered folder, create the initial work file in it, and write the owner's conninfo with `writeSetting`.

The other server test classes hold near copies of the same steps. The team class has `openAs`, `closeAs` and `dataFolderOf`. The review class has `as`, `workOf` and `folderOf`. The code-conflict class has its own `openBoth` that leaves out the line reset. All four repeat the same skip-or-join block, and two of them also make the four member logins. So the real issue is the duplication itself, and it already causes bugs. The string replace only works while the owner's conninfo literally contains "user=tesvan", while the team and review classes already use `conninfoAs(login)`. The manual close at the end of the team test is skipped whenever a `QCOMPARE` fails early, which leaves "teammain" and "teamwork" registered for later tests.

I'll add one fixture, `testing::ServerFixture`, and have each test class inherit it next to `QObject`. It holds the server pointer and the folder state, and offers a few operations. `joinCluster(logins)` joins the cluster, makes the given logins, and returns false when the test case should stop, so `initTestCase` just returns. `openWithLines(name, main, work, login)` opens the pair and clears the lines, with the login optional and the owner as the default. `closedAtEnd(name)` returns a guard that closes both connections on any exit. `dataFolder()` returns an empty string when the folder cannot be made, and the caller checks for that with `QVERIFY`. Lower-level `openUser`, `mainOf`, `workOf` and `closeUser` serve the review class, which opens lazily. I prefer a base class to a free helper namespace because every helper needs the same cluster pointer and round counter, and because `init` here still reads `m_server->readyForTest()` directly.

One thing to be careful about is how the skip works. `QSKIP` inside a helper only returns from the helper, so `joinCluster` must record the skip and report failure, and `initTestCase` must return on that failure. Another is the team test. It now opens as tanaka through the fixture, and its existing `current_user` check already confirms the login was really switched. The guard has to be created before the inner block so it outlives the connections the block holds. For the code-conflict class, moving to the shared opener means its work lines now get reset too, and its tests probably need a look to confirm they don't depend on leftover lines.

With both window tests calling `dataFolder()`, `writeSetting` in this file's anonymous namespace may have no callers left. I need to check whether another test here still uses it. If none does, I'll remove it or the compiler will warn that it is unused. The `QDir` and `QTemporaryDir` includes may also become unneeded. The fixture's `dataFolder()` has to write the owner's conninfo as the setting, which matches what these window tests wrote before.

Nothing in product behaviour changes, so the test is these suites themselves. Every existing case should still pass or skip the same way it did. The `SELECT current_user` check should still return tanaka. The data-initialisation refusal and the gone-server notice should still open from a folder made by the fixture.